The game's core types are loose: the game phase and the player action codes are plain unscoped names that turn silently into integers and can clash with other identifiers. Phase and action should become distinct typed values. Then a wrong mix-up fails at compile time, while the window, the menu and the test harness keep behaving exactly as they do now.

Today the window code compares Data().GameState against State::NotStarted and State::AwaitingClick, in SetZoom and UpdateWaitCue. Elsewhere the action menu switches on bare Collect, Develop and Hire and passes them around as int or i16. The harness writes GameState straight into Number(). Once the core header turns the phase into a scoped type and the actions into a scoped Action, none of that compiles. I'm renaming the phase type to Phase, probably so it does not collide with the GameState member and header name. So every State:: reference here becomes Phase::. The logic stays the same: emblems are drawn and the mover's font is enlarged only after the game has started, and the wait cue shows only while a click is awaited and the game has not ended.

Other places need the same treatment. The harness needs an explicit cast to int for its "state" fact. The menu needs qualified Action:: names. kSaveCommand is a menu index, not an Action, so it has to be handled before the index is cast to Action. A test should pin down that the reported state number, the wait cue's visibility, and the menu's dispatch for each index, save included, are unchanged.